Scenario names can hold control characters. A name pasted into the "new scenario" box keeps its tabs, line breaks, C1 controls, line separators and zero-width marks, and it is stored that way. Older programs may also have stored such names. In the scenario list, such a name breaks its row. Loading or deleting from that row can then act on the wrong scenario, for example a namesake of what the grid shows. Typed or pasted names should be cleaned before they are checked and saved. Stored names should show cleaned in the list, and load and delete should always act on the scenario of the chosen row.

Right now `PedeNomeCenario` takes what `CaixaEntrada` returns and only trims and upper-cases it. A tab, a CR/LF or an invisible mark reaches the duplicate check and `NM_CENARIO` untouched. `ListaCenarios` builds each row by joining name, user and date with `'\t'` through `AddItem`. A tab inside the name therefore shifts the columns. The load and delete paths probably read the name back from what the grid holds, so a row showing "VENDAS MARCO" could reach a plain "VENDAS" scenario instead of its own. There are two causes: dirty input on the way in, and the list treating its display text as the key.

I am fixing both ends separately rather than only cleaning input. Cleaning input alone leaves the names already stored by older programs broken. On input I pass the box's text through `SemCaracteresDeControle` before trimming and upper-casing, so "vendas\tabril" becomes "VENDASABRIL" and the duplicate check sees the cleaned name. For the list I build the cells with `AdicionaLinha` instead of tab-joining. The name and user cells get a visible form in which a control character shows as a blank and the invisible marks are dropped. The stored name goes into `nomesCenarios_`, and each row carries its one-based position in that list in row data. The placeholder row gets 0 when nothing is listed. `NomeCenarioDaLinha` maps a grid row back to its stored name and returns empty outside the data rows. Load, delete and the right-button menu must all go through it. That part still needs a look across those handlers to make sure none reads a cell's text.

There are some edge cases. A name made only of controls cleans to blank, and nothing should be saved. A cleaned name can collide with an existing one, for instance "vendas " followed by ESC, invisible marks and "marco" gives "VENDAS MARCO". That must bring up the "Cenário já existente" message and ask again. A stored name like "\x01ABRIL\x07\x1b\r" must list as " ABRIL   ", with one blank before and three after. The label after a load must read the same way, while `CenarioAtual` keeps the stored name.

The first test has to drive the real input dialog, because pasting is where the characters come from. I route only the "InputBox" form of the scripted dialogs to the real `mostra()`. A timer polls `activeModalWidget` for a `QInputDialog`, then types into its line edit, pastes from the clipboard with Ctrl+V and presses Return. A queue of fillers lets the duplicate case answer twice, the second time blank. For each case the test pins the number of boxes consumed, the count of the duplicate message, `CenarioAtual`, the row count for user 1 and a non-empty layout file. The existing "VENDAS MARCO" belongs to user 2 so that the per-case cleanup leaves it in place. The cases cover plain typing, TAB/SOH/BEL/ESC/CR, C1 with U+2028 and zero-width marks, the collision, and only controls.

The second test stores "VENDAS" and two control-laden names, all with a rows layout. It checks that the list has three rows with the expected visible text, and that `NomeCenarioDaLinha` returns the raw tab name. Loading the controls row must bring its own layout with no messages. The right button on the tab row must offer "Apagar cenário: VENDAS MARCO" and must delete only that one, leaving "VENDAS". Deleting the controls row by its row must leave exactly the "VENDAS" line.

The test file needs `QClipboard`, `QInputDialog`, `QLineEdit` and `QRegularExpression`. `NomeCenarioDaLinha`, `ApagaCenarioSelecionado` and `Grid_Cenarios_MouseDown` must be reachable from the tests.